In a dark palette, the report's progress bars still show their empty cells as the pale grey drawn for a light window, so they glare against the dark background. Those pictures should follow the palette the way stylesheet colours already do, and be left alone under the light palette.

ThemeColours already has tone() for single colours and themed() for stylesheets, and both return their input unchanged under the standard light palette. Bitmap pictures get no such treatment, and ReportProgressBar loads its empty-cell picture exactly as drawn. The simplest fix matching the existing code is a toned(QImage, QPalette) that runs every pixel through tone(). Shipping separate dark artwork would mean keeping two sets of pictures in step. I return early when the palette is standard light or the image is null. Otherwise I convert to ARGB32, skip fully transparent pixels, and cache each source colour in a QHash, since these pictures have few distinct colours.

One edge case needs thought. tone() is given QColor::fromRgba, so I'm counting on it to keep alpha, and half-transparent pixels depend on that. ReportProgressBar then rebuilds m_empty from the toned image using its palette(). The header needs QImage. A test should check that under the light palette the image comes back equal to the input. Under a dark palette it should show a pale cell darkening, an accent keeping its hue, and both alpha 0 and alpha 0x80 kept as they were.